When system file locks are unavailable, a program cannot keep two of its own locks on the same file apart. A second lock taken by another thread of the same process sees the first lock's owner line. It treats that line as a leftover from a failed release and takes the lock over. Two threads then believe they hold the file at once. A second lock from the same process should be refused as busy while the first is held. A real leftover that no live lock of the process holds should still be taken.

Right now `StandsForHolder` decides whether an owner line found in a lock file still stands for a live holder. For a line on this host that names this very process, with a matching or zero start time, it returns false. It assumes such a line can only be what is left behind when a release could not remove the file. That holds when system locks guard the file, because a second lock inside the same process would be refused at that level first. Without system locks (the `testing_hooks::noSystemLocks` path), the owner line is the only thing that excludes others. So another `FileLock` in the same process walks straight past a lock that is still held.

The process needs to know which of its own owner lines belong to locks it holds right now. I'll keep a process-wide set of those lines behind a mutex. The constructor adds `m_owner` once the handle is stored. The destructor removes it after the file is released and closed. `StandsForHolder` then answers for its own lines by whether the set contains them.

An alternative is to make owner lines unique per thread. That changes the line format that `ParseOwner` and other processes read, so the set is the smaller change. Each `FileLock` presumably writes its own `m_owner`; if two could ever be identical, erasing on one destructor would wrongly free the other, which needs a look.

A test should hold one lock with system locks off and check that a second lock with a short wait fails with the busy error. Once the first lock is gone, the lock file should be gone too. A raw owner line for this process that no lock holds should then be taken.